When a plugin crashes in the child process on Windows, the parent learns only the exception code from the exit status and has no idea where the crash happened. The crash report should name the module that faulted and the offset of the faulting instruction inside it, in the form "#0 (module.dll+0xOFFSET)", so that someone triaging a crash can find the culprit library and locate the instruction. Also, a plugin that writes a lot of output at once should not force the parent to read it back in many tiny pieces.

Right now the unhandled-exception filter `endOnCrash` flushes standard output and turns the exception code into the process exit status. The parent reads that status and names the exception, but it gets no location. `describeCrashFrames` already exists and numbers whatever frame strings it is given, printing "#i " and the raw string. So the report path has room for frames, but on this platform the child never sends any.

The simplest location I can give without symbol files is the faulting address, `ExceptionRecord->ExceptionAddress`, split into a module plus an offset. I look up the module with `GetModuleHandleExW` and FROM_ADDRESS. I add UNCHANGED_REFCOUNT so nothing is pinned while the process is dying. Then I take the module's path with `GetModuleFileNameW`. The offset is the address minus the module base, printed in hex. I could try to walk the stack with DbgHelp, but inside a crash filter that is heavy and can fail in odd ways, and names would still need debug information read here. One frame at the faulting instruction is already enough to point at the module and the spot.

The frame goes down the existing report channel in the same framed form the other reports probably use: a record separator, "validator/1 frame", the payload length, the payload, and a newline. That means the filter needs `g_channel`. At present `g_channel` is declared further down, inside the anonymous namespace after `endOnCrash`, so I move its declaration above the filter. When there is no channel, meaning output goes to standard output, I skip the frame entirely. That keeps plain runs unchanged. In the payload I replace control characters and '%' in the path with '?'. That way a strange path cannot break the line framing or whatever escaping the parser does. If either module lookup fails, I send nothing and only the exit code remains, as it does today.

In the parent, `describeCrashFrames` has to parse "0xOFFSET PATH". It splits at the first space, keeps only the file name after the last slash or backslash, and prints "#i (name+0xOFFSET)". If the string has no space, the module becomes "?", and the whole string, taken up to npos, is used as the offset. Separately, I give both pipes a 1 MiB buffer size hint (`1 << 20`) instead of the default. A plugin that writes in bursts then needs fewer reads, and it blocks less while the parent catches up.

A test should crash a child, for example with a null write or a raised access violation, while the channel is active. It should then check that the parser receives one frame whose module is the crashing binary and whose offset is in hex. Unit tests for `describeCrashFrames` should cover a path with backslashes, a path with forward slashes, a bare name, and a frame string with no space at all. Those pin down the "#0 (module.dll+0x...)" form and the "?" fallback.